Files written in pieces are meant to come out whole or not at all. The test for this never sends a full-size piece while a few bytes are already waiting from the previous write, so that case goes unchecked. It should be covered, because a wrong byte order there would silently corrupt saved files.

The test in PrintFaults builds a buffer of 4 * kPiece + 1000 bytes. Each byte's letter depends on its offset and on i / kPiece, so a dropped, doubled or misplaced piece shows up. It writes the buffer as 1, kPiece - 2, 2, kPiece - 1, 2 * kPiece + 7 and then the remainder, once with the write refused and once allowed. Those pieces add up to 4 * kPiece + 7, so the writer ends up holding 7 bytes beyond an edge. The only write after that is the short remainder. Nothing sends exactly one kPiece while bytes are still gathered. A writer that sends a piece-sized write straight out, skipping or reordering what it holds, would probably still pass.

I add one more piece of kPiece after the 2 * kPiece + 7 piece. I also grow the buffer to 5 * kPiece + 1000 so the remainder stays 993 bytes and the tail is still tested. The assertions stay as they are. When the write succeeds, the new file must match byte for byte. When it is refused, the old bytes must stay. If the writer then fails, I fix it, but I check that before changing it.